When a saved session is loaded, the host often sets the control ports first, and only then restores the plugin state. If those port values are stale (an editor preset, a MIDI controller move), they override the restored program on the next run. The restored state should win over whatever the ports hold at restore time. A port the host changes after the restore should still take effect.

Right now restore copies the ProgramRecord out of the state chunk, installs it with setProgramRecord, and selects it with setProgram(0). It leaves appliedBits untouched. applyControls probably pushes any port whose value differs from appliedBits into the plugin. The current comment assumes ports the host leaves alone do no harm. That holds only while the ports still match what was last applied. A host that writes stale port values before calling restore leaves them differing from appliedBits, so the next run overwrites the restored parameters.

After setProgram, I want appliedBits to record the ports' current raw values, skipping unconnected ports. Then only later port writes count as changes. rememberControls won't do: it reads plugin parameters, which now hold the restored values, so stale ports would still differ. The test sets Distort to 0.9 before restore. It checks that run() keeps 0.3, and that a later move to 0.6 still applies.